Several source files have drifted from the project's formatting style. Wrapped expressions break earlier than the column limit requires, and one file has a stray blank line. Reformat them so the code matches what the formatter produces, with no change in behaviour. This keeps future diffs free of layout noise.

In SchemaOf, the push_back that builds a schema column wraps its brace initializer after DataTypeName(def.DataTypeZrv). The size argument could fit on the first line within the column limit, so the formatter would pull it up and leave only the nullability expression and details on the continuation line. The arguments and their order stay the same: the index as a string, the name, the type name, the size, "yes" or empty for non-nullable, and details. The only change is where the line breaks.

The same kind of drift shows up elsewhere: a column table in a test fixture, concatenations in the shell's load command, a one-statement if in the large-object writer, a boolean chain in the grid's width code, and a doubled blank line before a namespace. I am reflowing all of them in one pass instead of hand-editing, so the result matches the formatter exactly. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.